Form6 opens the site database file itself in three places: when building the login list, when a list entry is clicked, and when adding a login. All three repeat the same workspace call with the path and the password. The file should be opened the same way every other site-file access is, through one shared entry point, so the behaviour stays consistent and can change in one place.

Right now `buildList`, `lstdataClick` and `okButtonClick` each call `dao::Workspace::first().OpenDatabase(m_siteFile, m_ctx.databasePassword())` directly and then hand the result to `site::openLogins`, `site::openLogin` or `site::addLogin`. The form mixes raw DAO workspace handling with the `site` helpers it uses for everything else. If opening the site file ever needs extra handling, these three copies would each need the same edit. I am moving opening into a `site`-level function that takes the file and password and returns a `dao::Database`. That fits the existing `site::` vocabulary better than a private Form6 helper, which would only tidy this one form.

The call sites keep their current error paths. The first two stay inside `step(...)`, and the add path stays in the `try` that catches `dao::Error` and reports through `storeFailed`. So the new helper has to let `dao::Error` propagate and not swallow it. Other forms that open the site file directly probably want the same swap, and that still needs a look. A test should check that a wrong password still produces the same failure in all three paths, and that a valid open still lists, loads and adds logins.